Reading from a SOCKS socket with MSG_PEEK after the handshake loses data. Any bytes left over from the handshake are handed back, but they are also dropped from the internal buffer, so the next real read never sees them. Peeking has to leave the data in place.

In TCustomSocksASocket::DoRecv, once m_socksState is socksData and m_socksRcvBuf still holds bytes left over from the handshake, I copy up to len bytes into the caller's buffer. Then I remove them from the front of m_socksRcvBuf without checking flags. A caller that passes MSG_PEEK expects a non-consuming look, as with a real recv. Today the peeked bytes are gone, and the following normal read jumps ahead into the underlying socket's stream. When the buffer is empty, or when I'm not in socksData, the call goes to TCustomASocket::DoRecv with the flags unchanged, so only this buffered path is wrong.

The fix is to skip the removal when MSG_PEEK is set, and to include sys/socket.h for the constant. I still return n either way. A peek longer than the buffer returns only the buffered bytes and does not reach into the socket. That is how the current path already behaves, so I leave it. A test should put leftover bytes in the buffer, peek them, then do a plain read and check that the read returns the same bytes and that they are then consumed.